The on-screen keyboard tests cannot prove that a message box answered over a modal list stays above the main window. They can only check widgets, not how the window manager stacks real windows. Menus are also opened with Alt plus the letter, which a toolbar button with the same letter can take instead. The tests need a reliable menu route and a way to check window stacking on screen.

Right now chooseMenu sends Alt together with the menu's underlined letter when the caption has one. It uses Alt alone and then Right arrows along the bar only when the caption has no letter. When a toolbar button shares that letter, Alt plus the letter goes to the toolbar and the menu never opens. I want every path to press Alt alone first, which puts the menu bar in keyboard mode. After that I type the bare letter in lower case, or fall back to the arrows when the caption has none. The header comment has to describe this new order.

For the receivable road I need to assert that the list of charges stays above the main window once its question is answered. Qt cannot report stacking as the window manager sees it. So I am declaring windowStacking, which returns the top-level window ids from bottom to top. Its implementation will probably parse the _NET_CLIENT_LIST_STACKING root property. I am also declaring stackedAbove(upper, lower), which compares the positions of the two widgets' top-level windows. Without a window manager the list comes back empty, and stackedAbove then reports false instead of crashing. QWidget moves from a forward declaration to a full include because WId has to be visible in the header. A test should charge and then cancel by keys, and after the box closes it should check that the list is stacked above the main window.